In a continuous run the operator only learns how many passes failed and which tests failed at some point. Nothing shows where the failures were: which output word, which contact of its bus, in how many passes, first and last. The run window also closes on its own shortly after the run ends, so even what it does show disappears. After a continuous run with failing passes, the window should keep a per-word and per-contact error statistics view open until the operator closes it. The run's verdict and report should carry the same statistics, because intermittent faults are otherwise hard to find.

Today, when the run thread ends, `ThreadFinished` clears the port error. It then either closes the window outright, if `m_closeWhenFinished` is set, or schedules `CloseAfter(55)` unless the operator is already closing it. `DecodeAnswer` resets `m_passHasErrors` under `m_resultsMutex` and decodes the pass through `m_dosdata.ProcessDosData`, on the window thread when there is a view. `TestDecoded` sets the pass flag and adds failing tests to the run-wide `m_testsFailed`. Nothing records which tests failed in this particular pass, and nothing keeps per-pass detail once the next pass overwrites the document.

The counting has to happen right after each pass is decoded, on the thread that wrote `m_doc`, while the read values for that pass are still there. So I count inside the decode lambda itself, not afterwards on the run thread. I reset a per-pass list of failing tests alongside `m_passHasErrors`, and `TestDecoded` appends to it. A pass that does not decode is not counted at all. A clean decoded pass advances the pass number and is counted as a clean pass in the statistics. A failing pass turns each failing test's lists into its counted words (`CountedWordsOf`, which the verdict code can share) and hands them, with the document, to the statistics. The session exposes a locked copy of the statistics for the driver's verdict.

At the end the window should stay open only when it makes sense: a continuous run that did not end on `kRunFailedMark`, whose statistics are not empty, and whose view agrees to show them. The view interface gets a default that returns false, so views without such a page still close after the delay as before. `m_closeWhenFinished` and an operator who is already closing still win. Tests should pin down several things. A clean continuous run still closes by itself. A run with one failing pass out of several stays open with the right counts and first/last pass numbers. Undecoded answers are not counted. A non-continuous run never shows the statistics.